The test sources have drifted from the project's formatter output. Some lines are wrapped at a narrower width than the formatter now uses, and some long calls keep their arguments hanging after the open parenthesis when the formatter would break them differently. A formatting check on these test files should pass without noise, and future edits should produce clean, purely semantic diffs.

In this desktop startup test file, two spots no longer match what the formatter produces. In the `initialize` handler, the ternary pushed into `steps` is wrapped, with the second branch aligned under the first, but at the current column limit the whole expression fits on one line. The `trustDeploymentCertificates` call in the DeploymentTrust test keeps its first argument on the call line and aligns `fixture.logger` beneath it. The formatter wants to break after the open parenthesis and put both arguments on one indented continuation line.

Nothing about behaviour changes. The strings "update client after the logger" and "update client", the JSON passed to `DeploymentSettings::fromJson`, and the expectations stay exactly as they are. The other test sources, such as the voucher, storage-emulator and report fixtures, get the same reflow, so I run the formatter over the whole tree rather than hand-editing these spots. The existing tests passing unchanged is the only check needed.